When the host changes the program parameter, the controller calls the host's restart handler from inside setParamNormalized. A host may hold its own lock there that its restart handling also takes, so it can deadlock. The host should hear of the new values on its next user-interface-thread call into the controller instead.

Today setParamNormalized handles kProgram by turning the value into a program with programOf. If that differs from controllerEngine.getProgram(), it sets the program, refreshes the displayed values with showControllerValues, and calls restartComponent(kParamValuesChanged) at once. That re-enters the host while the host is still inside its own call to us. If the host holds a lock there that its restart path takes too, this can deadlock or misbehave. I don't want to drop the notification, because the host has to re-read the parameters. So I record it in restartPending with fetch_or, and it gets delivered on the next call on the user-interface thread.

I still need to check where restartPending is drained. It should be an atomic that gets exchanged to zero and passed to restartComponent at the start of the controller's UI-thread entry points. State calls should count among them, since the test relies on one.

Using fetch_or merges repeated program changes into one flag, which is fine. The values are set immediately, so getParamNormalized reflects the new program at once, and the test checks that. The test also pins down that no restart fires inside setParamNormalized, and that exactly one kParamValuesChanged arrives after the next call, plugin.state().